The window's reply time and error-box time can only be formatted from a broken-down local time, so each front end has to turn the clock into local time itself. I want one shared way to show a moment in this machine's time zone, so that the Windows and Qt windows agree.

Today `ClockText` accepts only a `std::tm` and writes "07/03/16 14:05:09" from it. Any caller holding a moment from the clock has to convert it to local time first. The Windows window includes `<ctime>` probably for exactly that. As the time display moves into shared presentation code, that conversion belongs beside the formatter and not in each window. I am adding an overload that takes a `std::chrono::system_clock::time_point`. It turns the moment into `time_t` and then into local time, and hands the result to the existing `std::tm` version, so the format rules stay in one place. I use the reentrant conversions rather than `std::localtime`'s shared buffer: `localtime_s` on Windows and `localtime_r` elsewhere. Their argument orders differ, so each branch needs care.

Converting to `time_t` drops fractions of a second, which is fine for a seconds display. A test should not depend on the machine's time zone. It should build a `time_point` from a known `time_t`, convert that same `time_t` to local time independently, and check that both overloads give identical text. The Windows window can then drop its `<ctime>` include. The Qt window still needs a look to see whether it uses the new overload.